The host neural-network operators always compute and return f32, so they lose precision. An f64 MatMul, Conv or ConvTranspose is rounded through single precision. An integer MatMul gets floats instead of exact integers, which is wrong for any value above 2^24. A ConvTranspose whose pads crop away every output position is also handled loosely today. The host should keep f64 operands in double and return integer MatMul results exactly in their integer type. It should also reject a ConvTranspose that crops everything, so results match ONNX Runtime bit for bit.

The header today promises f32 for every operator: MatMul, Gemm, LayerNormalization, FusedAttention, conv1d and conv_transpose1d. An f64 MatMul therefore comes back as f32. An i64 MatMul with entries past 2^24 loses low bits before it is even multiplied. The end-to-end tests probably compare integers bit for bit and f64 within 1e-12 relative, and these would fail. I'll keep the documented f32 path for the float operators. For f64 operands, MatMul, Conv and ConvTranspose will compute in double. MatMul of two integer operands will stay in their type, in i64 when the two integer types differ. It will use wrapping arithmetic, so an overflow does not become undefined behaviour or a float approximation. Casting everything to double is not enough, because i64 above 2^53 would still be inexact.

`conv_transpose_length` currently returns 0 when the pads crop everything. I'll make it throw a shape error whenever the placed positions give an output length of 0 or less, as well as on overflow. An input that places nothing, such as a zero input length, still gives 0, and the comment has to draw that distinction. The device-decline tests that expected "pads leave nothing" to fall back to the host are no longer right. Those cases should become errors, so those test entries go and probably new error tests take their place.

Tests should cover a few things. An i64 MatMul with values past 2^53 must return i64 exactly. An i32 by i64 product must return i64, and an overflowing product must wrap. f64 MatMul and conv results must keep double precision. ConvTranspose with pads [2, 2] on a length-4 span must raise a shape error rather than return an empty tensor.